Searching speech with the recogniser misbehaves. It only listens for the listed words, so anything that sounds a little like one of them fires: turned up, it finds every spoken word but raises many false alarms. Phrases and words ending in '*' are also matched differently from how they are matched against a transcript. Instead, the recogniser should hear all the speech in the model's language, and the word list should then be matched against what it heard, the same way as for transcripts. Sensitivity should still decide how readily a listed word is heard and kept.

Today the recogniser path runs PocketSphinx in keyword-spotting mode. `model_dictionary` picks the one `.dict` file in the model folder or the folder above. That file is optional when `--dict` is given. `plan_spotting` turns each pattern into keyphrases, each with a threshold of 10^(phones × (2 − 5 × sensitivity)), and builds `patterns_of` to map a reported phrase back to its patterns. The loop over `heard` then looks up each word's text in that map. Because a wildcard expands into many keyphrases that often fire on the same spoken word, finds for one pattern that started within `STRETCH_OVERLAP_SECONDS` and overlap are merged.

The root problem is the spotting mode itself. A spotter has only the listed phrases to choose from, so sounds that resemble them have nothing better to lose to. The header's own figures show it: at sensitivity 1 every spoken word is found, along with 13 false alarms for 12 unspoken words. If the decoder recognises all the speech with the model's language model, a listed word has to beat every other English word to be heard. Sensitivity then does two jobs: it sets how much the word's probability is raised (`listed_word_boost`), and it sets the posterior a find must reach to be kept (`least_confidence`, 0.2 × (1 − sensitivity)).

This means the decoder always needs both the model's own dictionary and its language model. Every word the language model can produce must have a pronunciation, so `--dict` can add to the model's dictionary but can no longer replace it. I'll generalise the finder into `file_beside_model(model_dir, ending)`, used for both `.dict` and `.lm.bin`. Debian ships a phone language model (`en-us-phone.lm.bin`) beside the word one, so names ending in "-phone" plus the ending are skipped. Otherwise that folder would hold two candidates and throw. The "several files" error no longer points at `--dict`, because it now covers language models too. If either file is missing, the message names both and suggests Debian's pocketsphinx-en-us. The model dictionary is always appended after the user's dictionaries, so earlier ones still win a lookup.

For matching, I won't keep `patterns_of` and the overlap merge. A full decoder reports one word per stretch of time, so the duplicate-firing problem the merge worked around no longer arises. Matching heard words with the same `WordMatcher` that transcripts probably use makes phrases and wildcards behave alike on both paths. That is simpler than rebuilding phrase lookup by hand. Each find from `matcher.found()` is kept when its confidence reaches `least_confidence` for its own pattern's sensitivity, falling back to the global one. A find with no confidence counts as 1.0, so it is kept. The confidence on a multi-word find is presumably that of its least sure word; I still need to check that `WordMatcher` does this.

Elsewhere, `plan_decoding` replaces `plan_spotting`. It returns pronunciations plus `listed` words with their boosts, and a word listed several times takes the lowest sensitivity. `make_pocketsphinx` has to take a `Decoding` holding the model dir, dictionary, language model, pronunciations and listed words, and configure an n-gram search instead of keyphrases. I need to check that it still builds.

Tests should pin down several things. The file finder ignores a `-phone.lm.bin`, throws when two real candidates share a folder, and falls back to the parent folder. A missing dictionary or language model gives the new message. Boosts follow 10^(6s − 8), with the lower sensitivity winning for duplicates. A low-confidence find is dropped at low sensitivity and kept at high sensitivity.